Producing a sheet through the Qt canvas is slow. The sheet measures and draws thousands of short texts in a fixed-pitch font, and each of them goes through Qt's full text layout and shaping. Setting up the font also takes longer than it should when "Courier New" is not installed, because Qt searches the substitutes before trying the fallback family. Output should come faster, with widths and placement unchanged. Texts with characters the font lacks must still render through font substitution.

Today `TextWidth` and drawing go through `QFontMetricsF` and `QPainter::drawText`, and both lay out and shape every text. For a fixed-pitch font this is wasted work. No pair of characters kerns, and no character changes its neighbours, so a text's width is the sum of its characters' advances. It can be drawn as glyphs placed side by side. I'll cache each character's advance per style in a `QHash<char16_t, qreal>`. I'll also keep a `QRawFont` per style, built from the font resolved for the device, and draw a `QGlyphRun` with the summed positions. The helpers are `SumAdvances` and `DrawGlyphs`.

The fast path only holds for characters that take their own place. I'll classify by `QChar::category`: letters, digits, punctuation, symbols and space qualify. Controls, format characters, marks and surrogate halves make `SumAdvances` return false, and the caller falls back to the metrics or drawText path. `DrawGlyphs` also returns false, drawing nothing, when the raw font lacks a glyph, because only drawText pulls in a substitute font. Underline in `BoldUnderline` is a font property that a glyph run probably doesn't reproduce, so that still needs a look. `Font()` becomes public so callers can read a style's font.

In the constructor I'll skip a family that `QFontDatabase::hasFamily` doesn't know, except the last one, which is always tried. Tests should pin down that the summed widths match `horizontalAdvance` for ASCII in each style. A text with a tab or a combining mark should take the fallback. A character missing from the font should still appear.